At startup the editor first offers to restore an unsaved game left by an editor that exited or crashed, and then opens the file named on the command line, as when a file manager launches it. That ordering sits only in main()'s startup lambda, so no test covers it. It should be testable: the offer comes first, the named file ends up loaded, and the restored game stays one Undo away.

Right now main() posts a zero-delay single-shot timer after the form shows. It calls startRecovery with Recovery::defaultFolder(), which ends by offering any leftover game, then reads QApplication::arguments() and passes the second argument to openFile if there is one. The order is right, but tests can't reach it because it lives in a lambda in main() and reads the process's real arguments. I'll move those two steps into a TForm1 method, startSession, that takes the argument list and the recovery folder as parameters. main() then just forwards QApplication::arguments() and the default folder, and the QStringList include moves from main to the form header.

The test has to pin down the order and what each step leaves behind. First it seeds a leftover by poking a byte with recovery running. Then it writes a distinct .sna file and answers yes to the offer. The first dialog call must be the "Restore the unsaved game from" question. The document must hold the named file's bytes, with its absolute path as fileName. After one Undo, the poked byte from the restored game must be back. With no file argument and an empty folder, nothing should be asked and the default game should stay.